When the clinician drags the start screen onto the patient's second monitor, or the monitors change while it is open, it keeps showing and using the first monitor's calibration, note and resolution. Measurements then use the wrong calibration. The start screen should follow the monitor it is on.

Today Form_Load picks the calibration once. It calls clinic::startCalibration with the folder, the ScreenH and ScreenV read from the file, and the patient screen's description and size, then overwrites m_values with the result. After that nothing looks again. A move to another monitor leaves the first monitor's values, note and captions in place, and the next measurement uses 567 where the second monitor has its own 600 x 610. I'll pull the calibration step out into applyCalibration and add a public followScreen that reruns it, so the Program can call it when the screen or the monitors change.

The catch is that m_values has already been replaced by the first pass. Rerunning from m_values would feed one monitor's chosen calibration in as if it had been read from the file. So I'll keep the values as read in m_readH and m_readV and always start from those. The folder comes from m_program.programFolder(), because the local from Form_Load is gone. A test should put calibration records for two monitors in the file, move the window, and check that the resolution, the calibration caption and a hidden caliNote change before measuring, and that the measurement then uses 600 x 610.